The hostile-text test suite for the registration windows covers users, passwords and menu access, but not the contacts window. Nobody checks what happens when odd or hostile text is typed into a contact's name, group, phones, e-mail, address, remarks, rich-text note or birth date. I want each of those boxes covered for every hostile text: what the box accepts, what is stored in the agenda table after saving, that no other table changes, and that choosing the contact again in the list shows what was stored. An incomplete birth date must be refused with its message and leave the database unchanged.

The suite in this file already has a pattern I can follow. Each window gets a `_data` slot that crosses the window's boxes with `TextoHostil::textos()`. A test slot opens the window with `abreJanela` and takes a `TextoHostil::fotografia` of the database before saving. After saving it compares the diff, filtered by `semTabelasDeTodaGravacao`. Messages go through `mensagens()`. The contacts window `frmCadContato` has no such coverage, so I add `contato_data` and `contato`, plus a counter `contatos_` so each row creates a uniquely named contact. Writing it next to `usuarios_`, I need to keep that line's comment attached to the right member and not leave a stray one behind.

The table of boxes maps widget object names to the columns of tbCadAgenda. The mapping is Nome, Grupo, the five phone columns, Email, Endereco, Observacao, Nota and DataNasc. The names must match the form's object names exactly, because the test resolves them with `findChild`. The boxes are of different kinds, and I treat each kind separately. QLineEdit boxes are checked against `aceitoPelaCaixa`, the helper that already predicts length limits and the refusal of Tab or Enter. The group combo is checked through its `lineEdit()`. The address and remarks are probably QPlainTextEdit: they keep line breaks, lose tabs because Tab moves focus, and stop at 255 characters. The note is a rich text edit that keeps everything typed. Typing into multi-line boxes needs its own helper. It clicks the viewport, selects all, deletes, then sends the hostile keys. A small `textoDe` reads back any of these widget types.

Every row except the name row types a fixed name. Every row except the group row types a fixed group, "Hostil". Only then can I find the row afterwards with `SELECT <coluna> FROM tbCadAgenda WHERE Grupo = ? AND Nome = ?`.

The birth date is the tricky edge. It is a masked line edit, so `displayText()` shows only the digits of the typed text, at most eight, padded with underscores into `__/__/____`. If the mask ends up anything other than fully empty, the test expects exactly the message "Data de nascimento inválida" and no database difference. That includes a complete but impossible date, which I should confirm the form really refuses. When the mask stays empty, the stored DataNasc should be "0" and the box shows the empty mask again on reload. That is an assumption about how the form stores a missing date, and it needs a look at the save code.

The note is stored as RTF. The stored value must satisfy `NotaRtf::ehRtf` and contain no CR or LF, since the storage is one line. `NotaRtf::textoSimples` must give back what the editor held. So I include NotaRtf.h, and also the QPlainTextEdit, QTextEdit and QTreeWidget headers.

For the reload check I press "novo" to clear the form, then search `lvwAgenda` for the item. The item's text must equal the trimmed name and its tooltip must be "Grupo: " plus the trimmed group. That assumes the list trims both, which I should verify against the form. I scroll to the item and click inside its rect. I offset the click 40 pixels from the left so it does not land on an expander. Then the name box must hold the stored name and the tested box its accepted text. Every successful save should produce exactly one "+ tbCadAgenda|" difference, which pins down that nothing else is written.